The work-hours table window has two faults. Returning to it from a child window clears the hint line even though a crew member's table is still loaded. Closing it can tear things down in the wrong order, because the grids outlive the workbooks they display and the table whose events they call. Both should behave correctly.

Right now `onActivate` always calls `lblMsg_->hide()` after `model_.Activate()`. That is right when the crew list comes back up. It is wrong when the member's table page is still shown and the user is only coming back from a child window such as the error view or a report. The hint belongs to that table, so I will hide it only when `model_.TablePageShown` is false. I still need to check that `Activate()` leaves `TablePageShown` set correctly before I test it. A window test should pin this down: open a member, open and close a modal, and confirm the hint is still visible.

The destructor is defaulted, so members go away in reverse declaration order. The grid widgets `f1_`, `f2_` and `vsPnl2_` can then outlive the workbooks and the model they call back into. I will delete those three explicitly, first. That is less churn than reordering the member declarations. The include of `lib/sheet_view.h` is probably needed so that those deletes see the complete type. A teardown test with a member open should close cleanly.